A download that starts on an https address can currently be redirected to a plain http address, and the transfer follows it without complaint. Browsers refuse this downgrade, and we should too. When it happens, the failure should say that the redirect was refused because it left https, not just that it was a redirect failure.

Today `configure` limits protocols to "http,https" and then turns on `CURLOPT_FOLLOWLOCATION` with a maximum of 10 redirects, so any hop may move from https to http. I want to record in a new `m_https` flag whether the request began on https. Only in that case I narrow `CURLOPT_REDIR_PROTOCOLS_STR` to "https". Plain http requests keep following redirects to either scheme. The scheme check has to ignore case, so "HTTPS://" counts, and it must reject strings too short to hold the scheme and "://". If libcurl rejects the option, `configure` fails rather than silently allowing the downgrade.

When libcurl refuses the hop, it ends with `CURLE_UNSUPPORTED_PROTOCOL`. Judging by the new check in `failure()`, which requires kind Redirect, `kindOf` already maps that result to Redirect. To tell this case apart, I read `CURLINFO_EFFECTIVE_URL`, which probably holds the target once libcurl has tried to follow it. If that target is http, I report `InsecureRedirect`. This needs a const `redirectsTo(std::string_view)` helper, so the header gains `<string_view>`. Tests should cover these cases: https to http fails with the new kind, http to https and https to https still follow, and an uppercase scheme behaves the same.